The timing layer gives only millisecond values that wrap at 2^32: the tick count and the multimedia time. Frame pacing needs a finer monotonic clock that does not wrap. Some callers also need the wall-clock time since the Unix epoch at nanosecond resolution.

Right now the POSIX timing file offers TickCount and MultimediaTime. Both truncate the anonymous-namespace MonotonicMilliseconds helper to uint32_t. That is coarse and wraps, so it is a poor fit for timing frames. There is also no way to read the real-time clock. I'll add two public functions next to these. One reads CLOCK_MONOTONIC and returns an unsigned 64-bit nanosecond count. The other reads CLOCK_REALTIME and returns a signed 64-bit count, since wall time can in principle sit before the epoch.

Both must sit outside the anonymous namespace so that the declarations in the header link. The header comment says Windows uses the performance counter, so the Windows source probably needs matching definitions, and that still needs a look. The tv_sec multiply must happen in 64-bit before adding tv_nsec to avoid overflow. A test should check that successive monotonic readings never decrease. It should also check that the system time agrees with time() to within a second or so.